The query-reply error texts in the client live as loose constants and string literals inside the decoder and table code, so they cannot be found or translated in one place. The client's own texts should come from its string resources. The table end-to-end test should then check each error against the resource it is meant to raise, not against a hard-coded copy of the wording.

In this end-to-end test, the "no database connection" and "refused column type" cases compare against literal Russian strings. The record-cut and second-header cases build their expected text from kBadResultText plus a literal suffix. kBadResultText, kUnknownFieldTypeText and kDBConnectErrorText are now going away from the decoder. The decoder instead produces its messages from res:: strings, formatted through platform::Format with res::kBadResult as the template. So this test no longer compiles, and its literals would drift from the resources anyway. I'll include platform/TextFormat.h. The expected values become std::string(res::kDBConnectError), std::string(res::kResultUnknownFieldType), and Format(res::kBadResult, {...}) with res::kResultRecordCut and res::kResultSecondHeader. That is the same composition the decoder's Bad helper uses.

I could keep literals here as the decoder unit tests do. Those tests now spell out the full Russian text, so they pin the wording itself. This end-to-end test is about which error reaches the caller through the table, so tying it to the resource identifiers is the better fit, and the wording is still fixed by the unit tests. The server-supplied error case stays a literal because that text comes from the reply, not from the client's resources. The test should still check that each scripted reply raises exactly its formatted text.